The batch run writes "pudlist.txt" with one line per file, each holding the path, width and human slots separated by tabs. If a file name contains a tab, a line break or another control character, that line's fields shift or split. Every file should stay on exactly one line.

Right now runBatch appends fs::absolute(file).string() to the list as it is, then a tab, the width, another tab, humanSlots() and a newline. The format relies on tabs and newlines as separators. A path that holds one of those characters, which most filesystems permit in names, produces extra fields or extra lines, and anything reading the list misparses it. I want a small helper in an anonymous namespace that builds the absolute path string and turns every byte below 0x20 into "?". I compare the byte as unsigned char so that UTF-8 multibyte bytes, which are negative as plain char, are left alone.

Escaping would keep the name exact, but then the reader would have to understand an escape syntax, and the list is meant to be read by eye. Substituting "?" is lossy but keeps the format as it is. Failure messages still use the real path. A test should give a file a tab and a newline in its name and check that its list line has exactly three tab-separated fields and shows "?" in those places.